The test helper that checks whether a primitive was skipped answers only yes or no, and callers who need the skip code must run it twice and use an out-parameter. The skipped-outcome case polls for the skip, fetches the code, and compares it in separate steps. The frame-blocked check asserts only that "frame" was skipped, not why. I want a single helper that returns the skip code, so each assertion can compare the actual code directly. That makes the tests shorter and catches a skip that happens for the wrong reason.

Right now `skipped(h, primitiveId, code)` walks the `primitive_failed` dev-log records. It looks for one whose `primitive_id` matches and whose `action` is `skip_primitive`, optionally copies its `code` through a pointer, and returns a bool. Callers use it three ways. The Skipped outcome branch does a `QTRY_VERIFY_WITH_TIMEOUT` on the bool, then calls it again to pull out the code, then does a `QCOMPARE`. The frame test only `QVERIFY`s the bool. The multi-object loop declares a local `code` and branches on the bool. The two-call pattern is clumsy, and the frame check never looks at the reason for the skip.

I will replace it with `skipCode(h, primitiveId)`. It returns the first matching record's `code` as a string, or an empty string when no skip has been logged. The empty string carries the "not skipped" state, which holds as long as a real skip always has a non-empty code. The loop relies on that when it tests `!code.isEmpty()`. The codes seen here (`content_download_failed`, `cache_integrity_mismatch`, `frame_blocked`) are all non-empty. I could keep the bool and add an overload, but that leaves two ways to ask the same question. Returning the code lets `QTRY_COMPARE_WITH_TIMEOUT(skipCode(h, "a"), code, waitMs)` poll and compare in one step. It also removes the braced scope the Skipped case needed only for its local variable.

For the lookup I will index the record with `record["primitive_id"] == primitiveId` and compare `action` against the literal, relying on QJsonValue equality instead of calling `toString()` on each side. I need to confirm those comparisons compile against the Qt version in use and behave like the old string comparison. The helper still returns on the first match, as the old one did, so a primitive logged twice reports its first code.

In the loop, the C++17 if-with-initializer keeps `code` scoped to the branch. In the frame test, `c.primitiveFailed(0, "frame", "frame_blocked")` supplies the expected code directly, so I will assert equality with `frame_blocked` instead of bare presence. Together the tests will pin down that the skip is logged and that it carries the expected code, with polling still bounded by `waitMs` in the outcome table.